The font tests check that the special glyphs of the roll draw as real glyphs, but some cases are left unchecked. Nothing pins down what happens to characters past 255, to broken UTF-8 bytes, or to the soft hyphen. Nothing checks what happens when someone asks for a font size or style that is not built in. Add tests covering all of these, so the text renderer's behaviour at its edges is fixed and regressions show up.

The existing glyph test clears the surface, prints each special glyph at the origin, converts the result with ToRgb, and compares it against a reference image of the missing-glyph box. I want the reverse check for input the font cannot draw. For U+0100, encoded as C4 80, for a lone 0xFF, and for a truncated lead byte 0xC3, printing should give exactly the missing-glyph box. For the soft hyphen, U+00AD, the test should pin that it takes no width inside a line: TextWidth of "Rall\xC2\xADRall" must equal that of "RallRall", and a string of only soft hyphens has width 0. Rendering such a string through the font should also produce no runs. Whether the renderer handles each of these today still needs a look at its UTF-8 decoding.

Fonts are baked at fixed sizes and styles, so asking for one that does not exist should fail loudly rather than quietly fall back. The test uses death tests to pin the exit code 1 and the messages for 12 points at 96 dpi and 10 points at 72 dpi. The logo size, 26 points, is baked in italics only. Its Height should be 41, italic rendering should give runs, and upright rendering should exit with its own message. The Font constructor and Render probably need these checks and messages added or adjusted to match.